The forms under test cannot be driven through an FTP password prompt. The test desktop always behaves like the base class: no question is recorded and no keyring exists. Tests need to script the user's reply, or a cancel, supply a keyring, or withhold one, so the password flow can be checked.

Desktop is gaining two hooks. askPassword defaults to returning nothing, and passwordStore defaults to nullptr. The Qt desktop answers askPassword with a dialog and passwordStore with its keychain, and the console desktop reads the MORVANTA_FTP_PASSWORD environment variable. RecordingDesktop overrides neither hook, so any test of the new flow would only see a cancel and no keyring. I follow the pattern RecordingDesktop already uses for overwrite questions. Each request goes into passwordRequests, and replies come off a passwordReplies deque. An empty deque yields nullopt, which matches a user pressing Cancel.

For the keyring I hold an in-memory MemoryPasswordStore rather than faking the system keychain. A noKeyring flag makes passwordStore return nullptr, so the desktop-without-keyring path can be exercised. I need to check that deque and optional are already included in this file. Tests should pin down several things: the host and user in the recorded request, that a cancel stops the operation, that a saved password lands in the keyring, and the behaviour when there is no keyring.